Removing several keys from one INI section means calling deleteKey once per key. Each call rescans and rebuilds the section and reports its own change. Bulk operations such as alphabetizing a range of pages need to drop many keys at once. They should do it in one pass over the section and report a single change.

Today IniDocument::deleteKey finds the section, removes one line and marks the document changed. TIniFile32::DeleteKey then tells the store about the change. A caller clearing many keys repeats all of that for every key. That means repeated erasures from the section body and one store notification per key, which probably hurts the new Alphabetize200 benchmark. I'll add deleteKeys. It looks up each key with findKey while the index is still valid and marks the hits in a bool vector. Then it rebuilds the body once, keeping the unmarked lines. Erasing in place as I go would shift positions and invalidate later findKey results. The function returns false, leaving the section untouched, if the section is missing or no key matches. If anything is dropped it clears indexed and sets m_changed.

Edge cases include keys listed twice and keys that are absent. A key that appears twice in the file loses only the line findKey returns, the same as a single deleteKey. TIniFile32 gets a DeleteKeys wrapper that calls the store's changed only when something was removed. Tests should check that only the named keys go and the other lines keep their order. They should also check the return value for a missing section and for no matches, and that a later lookup after the reindex still finds the keys that remain.